When the system asks the runner to end, for example with SIGTERM at logout or shutdown, the runner does not shut down the way it does when a session ends. Windows may stay open and the engine may not be released. The runner should close every window and exit cleanly on such a request. When initialization fails, it should also release the engine and the library properly.

Today, once Init has succeeded, the runner ends only through frmPelmor's unloaded signal. That signal comes at the poll in Timer1_Timer once the list window has closed, because main turns off quit-on-last-window-closed. A termination request has no path into that flow. On the failure path, fail reports the error and calls Form_Unload(1), but the list window may still be open and still holding the engine, so the root's release probably does not end it. main's catch block also frees the library itself even after the form is loaded, which is probably a double release, since the loaded form holds the library and frees it. I keep the form's own release and free the library directly only when the form never existed.

I add an EndSession slot and connect main's new TerminationSignal to it. EndSession closes all windows, as a session end would, and then polls at once with Timer1_Timer rather than waiting for the timer interval. That way the existing unload logic decides the exit status, and no second shutdown path is needed. It returns early if the form has already unloaded, so a repeated signal does nothing. In fail I also close all windows before Form_Unload, so the list window lets go of the engine first. In Init I assign hMsg_ before anything else, which is harmless and keeps the handle set from the start. A test should send SIGTERM to a running runner in a prepared directory and check that it exits promptly and cleanly. It should also check that a failing Init still exits with status 1 without a crash.